When an answer report's payload fills the whole report and has no trailing spaces, the decoded text can run past the item's own field. For each text answer code, the decoded text should be exactly that item's field: the right start offset and length. Otherwise neighbouring bytes or unrelated payload appear as part of names, numbers and messages shown to users.

Today the decoder seems to rely mainly on trailing spaces to find where a text ends. A report whose text field is fully used, or whose padding is not spaces, then probably yields more than the field: the text runs on into whatever follows in the 61-byte payload. Each answer code has its own layout. Some texts start at the first payload byte, some at the second or third (the 0x8D, 0x90, 0x91, 0x93, 0x95, 0x96 answers). Widths differ too: 50, 32, 28, 16, 15 or 8 characters. So the right fix is a per-code start and width, with the text always cut to that field and trailing spaces trimmed only inside it. A single global cap would not fit, and neither would a cut at the first zero byte.

The test should check every text code against one payload of 61 non-space letters, where each position's letter depends on its index. That way an off-by-one in either the start or the length shows up as a different string. ASSERT_TRUE on has_value covers the case where a code stops decoding. I also want to check that describe() output for the existing cases still matches, since it builds on the same text.